Saving a title should work on ID3v2 tags that mutagen and TagLib read without trouble even though one frame is odd. Three such cases are a frame with no content (as in broken-tenc.id3), a header flag announcing an extended header that is not there (as in issue_21.id3), and iTunes-style frame IDs padded with a space. Each tag should be rewritten, not left alone. The frames that their sizes locate should keep their bytes, and an empty frame should be dropped, because TagLib stops reading at it.

`updatedId3v2` walks the frames of the tag it is given. It places the fields it changes and copies the other frames' bytes into the new frame block. A frame whose content is empty is probably copied like any other. That matters because TagLib, and players that read through it, stop parsing the tag at such a frame, so every frame after it would be lost to them. I want the walk to skip a frame whose `empty` is set. It holds nothing, so dropping it loses no data. The ten bytes it took should go to padding, so the tag keeps its size and still fits where it was.

The other two oddities are probably where the updater gives up today and reports a `whyLeft`. A 2.3 header may set the extended-header flag with no extended header following. If the frames parse from straight after the header, I can write the tag back with the flag cleared. A frame ID with a trailing space, like `TSA `, is still found by its size, so it should be copied through unchanged and not rejected as malformed. I'll check the frame reader to confirm how it treats both cases before relying on that.

The test builds version 3 tags with an old title, 50 bytes of padding and an album frame, and asks for the title "New". The empty TENC case should come back without TENC and with 60 bytes of padding. The flag case should come back with default flags and 50 bytes of padding. The space case should keep `TSA ` and the album byte for byte. Each expectation prints `whyLeft` so that a refusal is easy to read. Separately, a tag whose declared size runs past the end of the file needs its own check of how saving treats it.